Two memory benchmarks each carry their own copy of the code that reads /proc/self/status, trims the heap and restarts the kernel's peak-resident counter. The copies can drift apart, and one benchmark reads VmRSS separately after the reset. Both benchmarks should share one measurement routine, so their memory numbers are taken the same way and stay comparable.

This benchmark defines its own StatusKb, which scans /proc/self/status for a field and parses the kilobyte value after it. In Build, when memory is measured, it calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and then reads VmHWM and VmRSS. The other benchmark has an identical StatusKb, plus a ResetPeakKb that does the trim and the clear_refs write and returns VmRSS. I'll move both functions into a shared ProcessMemory header and include it in both files. The inline reset in Build then becomes a single ResetPeakKb() call, and I keep its return value as residentKb.

The peakReset check is peakBefore <= VmRSS + 4096, with the margin there because the kernel's counters are approximate. It now compares against residentKb instead of reading VmRSS a second time. That reading is taken right after the reset and before VmHWM is read, so it should be an equally good baseline. The header has to bring in, or probably already needs, <fstream>, <string> and <malloc.h>, because ResetPeakKb calls malloc_trim and StatusKb reads /proc/self/status through an ifstream into a string. The build should still compile, and the peak-reset flag and heap deltas should look the same as before.